The memory budget used to refuse runs that would not fit looks only at MemAvailable in /proc/meminfo, the ETALON_MEMORY_LIMIT variable and the command-line option. Inside a container or a batch job with a memory cgroup limit, MemAvailable reports the whole host, so a run is let through and then killed by the cgroup. When several MPI processes of one run share a machine, each also assumes it has the whole budget. The budget should respect the cgroup's remaining room and split fairly among the processes on one machine.

Today memoryBudget takes the smallest of MemAvailable, ETALON_MEMORY_LIMIT and the option limit. It returns SIZE_MAX when none of them is known, and tests can hand in the meminfo text in place of the real file. That is blind to a memory cgroup, which is what actually kills the process under containers and schedulers. So I add a cgroupHeadroom figure: the limit minus the usage, taken as the least over the process's own cgroup and every ancestor, because a parent's limit binds too. It should handle both cgroup v2 (memory.max, memory.current) and v1 (memory.limit_in_bytes, memory.usage_in_bytes). It returns none when no limit is set or nothing can be read. The edge cases to handle are v2's "max", v1's huge sentinel value, and usage above the limit. Usage above the limit has to clamp to zero rather than wrap around.

To keep this testable, file reading goes through a SystemFileReader std::function, with readSystemFile as the real one. memoryBudget gains a defaulted reader parameter. Existing tests that pass only meminfo should not suddenly read the host's cgroup, so a cgroup is read only when a reader is given alongside meminfo. With no meminfo, the reader given is used, or the real one when none is given.

Separately, shareOfBudget divides a budget among `sharers` processes. The MPI side counts the ranks on one machine with a shared-memory communicator split and passes that count in. The simulate command applies it to commandMemoryBudget. Tests should pin down the ancestor minimum and both cgroup versions, the unlimited markers, usage above the limit, an unbounded budget staying unbounded when divided, and sharers of zero or one.